Splitting groups allocates memory every time it records a name-record number or a group as known. An out-of-memory failure can therefore strike almost anywhere in the command, even in its last steps. The command should allocate up front and a bounded number of times, so its final steps allocate nothing and how it behaves under failure is predictable.

Today `FCGroup::KnownTexts` holds two `std::unordered_set<uint16_t>` sets, `rawTexts` and `blocks`. Each `insert` allocates a node and may rehash. `KnownRecords` also keeps its group keys in an `unordered_set<uint64_t>`. So every group, name and piece the command touches costs allocations, and a failure injected after a late write still lands inside the command. Reserving buckets would not help, because nodes are still allocated one per insert. Record numbers are 16-bit, so I will use a bit per possible number, held in a `std::vector<bool>` sized to 1 << 16 on the first `Insert`. That is one allocation per set for the whole command. `Erase` and `Contains` must work on the empty, never-filled set: erasing does nothing and lookups answer false. For group keys, I will use a vector sorted once after filling, with `lower_bound` inserts and `binary_search` lookups. I reserve the group count plus 16 to leave room for pieces, so an insert past that slack could still reallocate.

`NamesNewRecord` takes a pointer to the old set type, so it has to switch to `Contains`. Other users of `KnownTexts` probably need the same check. The exception test currently expects `bad_alloc` for every write from 1 to 13. It should now pin down that a failure after the eleventh write or earlier throws and undoes the piece. After that, the command completes, and the coverage and no-half-made-piece checks must still hold either way.